Choosing a FIFO or a device such as /dev/zero as the file to upload on a document record (and likewise for card photos and other file reads) can stall the window. Opening a FIFO for reading waits for a writer that never comes, and a device never ends. The wanted outcome is that anything but a regular file is refused at once with the usual "读取文件失败" message. Nothing is stored, the record's file fields and stored bytes stay as they were, and nothing waits.

Today the document form's upload reads the chosen file through a local read_whole_file. That function opens the path with rt::FileOpen in stream mode and reads it in kFileReadMax pieces. Whole means exactly the measured length and then the end of the file. Nothing checks what kind of file the path names. A FIFO blocks inside the open waiting for a writer. /dev/zero opens fine and never ends, so what stops it is the count of pieces worked out from the measured length, and the length test happens after reading. The existing test for an unreadable file covers only a file removed after it was chosen.

I'd rather not add a check to each caller. The refusal belongs in the runtime. FileOpen for reading and FileCopy should accept only a regular file and answer -1 otherwise, and the header comments need to say so. The form's private read_whole_file then moves to a shared runtime helper next to a regular-file test, so the card photo upload and the picture-type check get the same behaviour. That also means the form's invariant comment should say non-regular files are refused before they are opened. The check has to avoid blocking on its own, so it should inspect the path rather than open it.

The test should go through three choices in turn: a removed file, a FIFO made inside the files folder, and /dev/zero. For each one I'll check that the only message shown is "读取文件失败". The three file fields must stay as before, the committed blob must still be {1, 2, 3}, and automatic commit must be back off. At the end the test asserts the FIFO guard was never released, which proves nothing waited on it. Making the FIFO could fail on some systems, so that is asserted up front.